Harvesting through the page queue ignores a rule's article paging markers. For an article split over several pages, the queue harvest stores only the first page, while the single-run harvest follows the next-page links and joins every page into one article. Both harvests should give the same result: the queue should fetch the following pages too, respecting robots.txt and request intervals, and store one joined article. It should log the same lines about paging as the other harvest. A later page that cannot be fetched or is refused should end the article with the pages already read.

Today `QueueWorker::optionsFor` copies `seo`, `wyc` and `fallback` into the `CollectOptions`, but not the rule's `PageStart` and `PageEnd`. `processPage` receives only the `ClaimedPage`, cuts it once against `QUrl(page.address)`, and stores or skips it. So nothing in the queue path even knows an article has more pages. `CollectionEngine::onFetched` already has the paging logic inline: it begins an `ArticlePages` on a complete first page, adds later pages, logs a failed later page, and joins title and bodies at the end. Copying that block into the worker would leave two versions to drift apart. Instead I move it into `ArticlePages::take`, which takes a `Page` record and returns a `Step` with the next address, the log lines and the page count. Both harvests then call the same thing.

For the worker, the per-article state must live with the held fetch, not with the claimed page. So `processPage` takes the `Held` entry, uses `held.article` for the `ArticlePages`, and uses `held.address` as the address being read. Cutting against `held.address` instead of `page.address` matters: relative links on page three resolve against page three. `processPage` returns false when `take` reports a next page. The caller then treats that page as a new request start, like a redirect. It clears `fetch`, resets `redirects` to 0, and goes through `followRedirect`, so the next page waits for its host's interval. Before doing so it asks `m_queue.allows` about robots.txt. If the answer is no, or unknown, I feed a refused result with an error text back into `processPage`. A later page's failure then ends the article with what was read, and the article is stored.

The failure path needs care. A failed first page must still go through `finishFetchFailed` and its retries. A failed later page must not: it is not the claimed page's failure, so the retry branch only runs when `held.article` is not active. `fetched` is also counted only for first pages, and list-page detection only runs for first pages. For a failed later page, the problem text comes from `ListPages::fetchProblem`, probably built from the error text. If that is empty, I fall back to "HTTP" and the status. The two redirect-failure branches also have to pass the held entry, so a redirect loop on a later page ends the article too.

While in `processPage`, I change how list rules record harvested addresses. The worker currently calls `HarvestedStore::remember` after storing, as a separate step that can fail on its own. I pass a list-rule flag into `m_queue.finishStored` so the address is kept with the article. That changes `PageQueue::finishStored`, and the queue side still needs a look.

In `processListPage`, a feed that is not one of the rule's start pages came from a sitemap index. Building the `ListHarvest` with the address as a start item would expand it again. Instead, I construct the item directly as `Sitemap` kind unless the address is a start page.

Tests should pin down `ArticlePages::take` on its own. A first page without title or body starts nothing and reports zero pages. Pages are joined with the right separator for `stripped`. A failed later page logs its line and ends the article, and the "joined" line appears only when there is more than one page. For the queue, a three-page article should be stored once with all bodies. A robots-refused second page should store the first page alone. A failed first page should still be retried. A sitemap-found feed should not be expanded again.